The Wine test that checks a move of the host clock is refused, while the time-change broadcast still runs, should keep testing the in-process Windows clock. The user-run program will soon change the clock through a separate elevated step.

Today the test takes its clock from MakeSystemOsClock(). That has been the in-process Windows clock, which calls SetLocalTime and then broadcasts WM_TIMECHANGE. The program is now split in two. It runs as the user, and the change itself is made by the same program file started elevated, which uses WindowsOsClock. The system clock for the user-run program will probably become the one that starts that step through a UAC prompt and waits for its exit code. Under this test that would mean starting a second process and a prompt. That is not what the test means to check: that Wine refuses the set without clock capability, and that the broadcast still goes out.

So I construct WindowsOsClock directly, with std::make_unique and its default setter and steady clock. I include its header and add a comment saying this is the clock the elevated step sets in its own process. The three cases stay the same: an hour ahead and an hour back are refused, and the current time is accepted. The test still asserts it runs without the clock capability. SetLocalTime now takes a ClockMoment, so I still need to check the calls elsewhere in this test against that.